Today a verified solution keeps the objective it stated, not the one its values actually give. A level written as a fraction, such as 0.5, passes the check against the integer value 0. The solution is then carried and logged as having objective 0.5, which no solution can have. A model without an objective also rejects a solution that states its absent objective the way a solution message writes it (null, or [null]).

On a successful check, the solution should carry the objective the values give. Solutions for objective-less models should accept an explicitly absent objective.

Right now SolutionChecker::run imposes the values, evaluates the nodes and checks roots. It then compares each objective level in checkObjective through checkLevel, and only answers Ok, Infeasible or an error. Nothing comes back to the caller except the status. Whatever the Solution stated stays its objectiveValue, and the log prints it. Since checkLevel accepts a fractional stated level that truncates to the integer value, the stated number can differ from the real objective. For a model without an objective, run rejects any stated objective with a nonzero count, which also rules out a single absent (NaN) level.

My plan is for the checker to record what the values give. It builds a vector with one entry per level, taking intMin of the level expression, or ObjectiveValue::absentLevel() when the level is Absent. That vector becomes an ObjectiveValue in the stated sense, kept in a member. For the no-objective case, I report an error only when the count is above one, or when the single level is not NaN. Otherwise the checked objective is ObjectiveValue::none with the stated sense.

The result is exposed through checkedObjective() and passed out as an optional pointer through PresolveContext::checkSolution, SolutionVerifier::verify and verifySolution. It is filled only on Ok. I use a defaulted out-parameter rather than changing the return type, so existing callers keep compiling. The Solution gets setCheckedObjective, which replaces the value and drops the written texts, since they no longer quote what it carries. Unverified or ignored external solutions still keep their texts, so the logger's printing of them should take the written levels. Tests should pin down three things: a stated 0.5 verifies and yields 0; null and [null] pass for an objective-less model while [0] fails; and absent lexicographic levels come back as NaN.